The message-box caption "消費税" is repeated as a literal in several source files: the app, the condition dialog, report composition, the output-path prompts and the environment check. Each file also repeats its own lookups of the engine's settings sets by numeric kind, using dynamic_cast, along with the same block that reads the current user ID and selected numbers. When one copy changes and another does not, captions drift apart and lookups diverge. I want one shared caption and one shared set of helpers for set lookup and current-user selection, used everywhere, with no change in behaviour.

Today this file keeps its own kCaption constant. It passes it to MessageBox in ShowMessage and assigns it to the connection's m_strCaption in ConnectEngine. RunSteps fetches the ClSysUser object from ClDataMgr and fills a 65-byte user ID buffer. It reads the two selected numbers, defaulting to empty and zero when the user object is null, and copies the results into the ConditionDialog. RunJournalMode gets the consumption-tax set through dynamic_cast on GetSetObject(4, 1). The same three patterns appear again in other files. The company-data file repeats the user block only to use selectedNo2. The saved-return code has a private CompanyDataSet, and the aggregation code keeps its own AccountSet, DepartmentSet, TaxSettingsSet and CompanyDataSet.

The problem is duplication rather than a wrong result. The magic set numbers 4 and 5, and the null-guarded user read, are written out in several places. If one copy is edited and another is not, they diverge quietly. So I am moving the caption into the shared string resources as kMessageCaption. I am also adding an engine header that exposes CompanyDataSet, ConsumptionTaxSet and a ReadCurrentUserSelection function. That function returns a small CurrentUserSelection value holding userId, selectedNo1 and selectedNo2. While I'm there, the bare -1001 in the saved-return code gets a name, engine::kCannotCreateObject.

A value struct fits better than keeping the out-parameters. Callers only want the three fields, and the company-data reader wants just one. The helper must keep today's fallback: an empty ID and zero numbers when GetSysUserObject returns null. The helpers also need to keep the exact lookups. The tax set is kind 4, index 1, through ClDataMgr. The company data is kind 5, index 1. A null result from the dynamic_cast still has to reach the callers, because RunJournalMode stops with kFailed on null and ReadTaxSettings returns 0. I could leave the aggregation namespace's own helpers in place, but then two sets of accessors would coexist. Its AccountSet and DepartmentSet go too. DepartmentSet goes through GetSetMgr rather than ClDataMgr directly. Whatever still uses those two, and the TaxSettingsSet and CompanyDataSet callers other than PrepareRule, still needs a look, so nothing is left dangling.

Every file that used kCaption, or wrote "消費税" directly in the EnvironmentCheck DispMsg call, switches to the shared constant and includes the string resources header. Files that previously included ClSetBase.h or ClSysUser.h for these lookups now include the new header instead, except the aggregation file, which only drops its old includes. The saved-return file also includes EngineTypes.h, probably for the named error code.

A test should check that ReadCurrentUserSelection returns an empty ID and zeros when there is no user object. It should also check that it returns the engine's values when a user object exists. Another check: ConsumptionTaxSet and CompanyDataSet return null when the set is missing or has the wrong type. Finally, the caption passed to MessageBox and m_strCaption should still be "消費税".